The lessons this helper generates contain image objects that name no picture file, and the lesson ships no picture at all. Now that the player's trace counts an object as shown only once the display step has really put it up, these image objects probably never show, so anything built on this generated lesson no longer exercises real image display. Each image object should point at an actual picture that is packaged with the lesson.

Right now Record emits the same property list for every header: start marker, the header, PropertyString, ActionName, Reference, the two persistence flags, ObjectID and ChangeAction=False, then the end marker. An "[IMAGEOBJECT]" record gets no FileName, and BuildLesson writes only the JSON tables with no "files" entry. The play command now builds its "now shown" set from !ChangeAction && Displayed instead of IsDisplayable && Visible(). My guess is that an image with nothing to load never gets Displayed, so lessons from this helper lose their show/hide activity. The new PlayTest case already handles this by writing a PNG into the source directory, giving each Image the line "FileName=PIC.PNG     PIC.PNG", and adding "files" that maps PIC.PNG to pic.png. I'll do the same here so both places describe pictures the same way.

In Record I'll build the array, add the FileName line only when the header is "[IMAGEOBJECT]", and then append "[ENDOFOBJECT]" so the end marker stays last. The header is a const char*, so I'll compare it through QByteArray and not compare raw pointers. In BuildLesson I'll save a small 64×48 RGB32 image filled with Qt::darkCyan to dir/pic.png before the JSON is written, and insert the files map. The image only needs to be a valid file the builder can package. A run built on this helper should then show image objects appearing in the trace as shown and hidden. That probably still needs checking against the code that uses the helper.